The repeated-measures test helpers only accept doubles, so a test column like 16.3 holds a widened double, not the value the sheet would read from the typed text. Tests need columns filled from typed text, read to the nearest extended value, to reproduce what users enter.

Today AddRawColumn takes an initializer list of doubles and stores each one as static_cast<Extended>(v). For a decimal such as 16.3 that is the double nearest 16.3, widened, not the extended value nearest 16.3. I want a test of exactly additive repeated-measures blocks whose means are not exact in binary. There the residual sum of squares should come out near rounding level and be counted as no scatter. That only means anything if the inputs are the values the sheet itself would hold. Feeding widened doubles would test different numbers from the ones a user's typed data gives.

So I am adding a sibling helper, AddTypedColumn. It takes const char* texts and parses each with std::strtold, which needs <cstdlib>. Apart from that it marks the column as raw data, sets n to the row count and sets the title, just as AddRawColumn does. I am keeping AddRawColumn unchanged for the existing tests. The new test should run additive blocks such as 1.1/2.3/5.7 through this helper and expect no-scatter text, a zero ssResidual and no Tukey section. A control block with 8.001 in place of 8 should still print its F line.